Checking whether the program runs with administrator rights is spread over three low-level security calls on the platform interface. Every caller has to allocate, check and free an identifier itself, and the tests have to fake each call's failure. Message box styles are magic sums such as 69680 that nobody can read. The platform also offers an immediate process exit. I want the platform to answer one plain question, "is this process an administrator?", and message styles built from named flags that visibly match Windows. Commands should stop the program without killing the process outright.

Right now Win32Platform binds advapi32 by name from the system directory and exposes AllocateAndInitializeSid, CheckTokenMembership and FreeSid almost unchanged. The first two return false on failure, and AllocateAndInitializeSid hands out an opaque Sid that the caller must free. The admin check is therefore probably assembled in command code, with the authority bytes, the sub-authority array and the cleanup repeated there. The fake platform needs sidAllocationFails and membershipCallFails just to cover those paths. Nothing in the commands cares about SIDs. They only want a yes or no, which they can use for the window title and to decide whether the hosts file can be created.

I'm collapsing the three calls into a single IsAdministrator on Platform. Its documented contract is that the built-in Administrators group (S-1-5-32-544) is enabled in the token. A non-elevated administrator holds that group only for denial, so it gets false. A query that fails also gives false. The one thing that throws is failing to bind the security library. The Win32 side keeps an optional Win32Administrators that is emplaced on the first question and then asked GroupEnabled. If the emplacement throws, the optional stays empty and the next call simply tries again. I prefer this to keeping the dynamic-binding template and the three function-pointer typedefs in this file. The SID lifetime belongs with whatever owns it, not in the platform's public surface.

The message styles get the same treatment. The MessageStyle sums become individual Mb flags: Ok, OkCancel, YesNoCancel, YesNo, the four icons, DefaultButton2, SystemModal and SetForeground. Callers combine them with a bitwise OR. Because the values go to MessageBoxW unchanged, this file gets static_asserts tying each Mb flag to its MB_ constant and each Answer to IDOK, IDCANCEL, IDYES and IDNO. Any drift then becomes a compile error rather than a wrong dialog. ReportFailure switches from MB_OK | MB_ICONERROR to Mb::Ok | Mb::IconError. The composed flags have to reproduce the old sums exactly. For example, information plus system-modal plus set-foreground must still come to 69696, and a warning with OK must still come to 48.

EndProgram and its ExitProcess(0) also go. The new hosts loading returns a LoadOutcome, and RefreshHostsFile closes the window on Quit. Any other command that called EndProgram still needs a look, so it can return or close instead. The loading code calls IsAdministrator twice on purpose, once for the title and again before offering to create the file, because the rights may have changed in between. So I must not cache the answer itself, only the bound library.

Beyond this file, the Platform header loses the Sid type and the three declarations and gains IsAdministrator. The Win32Platform header drops EndProgram and gains the optional member plus the includes for optional and the administrators class. The MessageStyle header is rewritten, and every command using the old named sums has to move to the flags. FakePlatform drops the two failure switches and moves its message script (the prompt, style and title records and the queued answers) into a shared ScriptedMessages base. Its administrator flag now drives IsAdministrator directly.

Tests should pin down the following:
- The title text for each value of the administrator flag.
- A missing hosts file without rights shows only the warning and keeps the window.
- With rights, Cancel gives Quit and writes nothing.
- Ok writes the default file, grants access, and then shows the confirmation with the system-modal, set-foreground information style before filling the text.
- The exact style values recorded for each prompt.